The page report lines (and similar messages elsewhere) can come out garbled when a value placed into the text contains something like "%5" or "%6", for example in an error message, buyer id or status. Such text should appear verbatim, and the byte count, elapsed time and address should always land in their proper places.

Right now `printPage` builds both its messages with chained `QString::arg` calls. The first call fills the string placeholders up to the status. Then `.arg(page.bytes)`, `.arg(page.elapsedMs)` and `.arg(page.address)` each run over the already-substituted text and replace whatever is now the lowest-numbered marker. If `outcome` (which can carry `page.error`), `buyerId` or `status` happens to contain "%5" or a similar marker, the byte count can end up inside that text and shift everything after it. The cure is a single multi-argument `arg` call, which substitutes every marker in one pass and never rescans inserted text.

That overload takes only strings, so I convert `bytes` and `elapsedMs` with `QString::number`. For plain integers this probably gives the same digits as the integer `arg` overload, but their types still need a look. The schema-version message in the database worker has the same chained form, with a path that could contain "%2", so it gets the same treatment. A test should feed an error text holding "%5" and check that it prints unchanged, with the numbers and address still in the right positions.